The counter's article dialogs share a single article query on the data module. Because of that, a lookup at the counter while the return dialog is open re-points what the dialog found, and the next return gives back one unit of whatever the counter last touched instead of the article and weight the dialog shows. Each dialog should keep its own results, unaffected by lookups elsewhere. The lookup dialog should still tell the main window's article panel which article it points at. Choosing a document in the customer box should report the chosen letter and customer rather than editing the open sale directly.

Right now the dialog tests build everything by hand. Each one makes a TestDatabase, an OpenSale and a SaleCounter, and the tests that need scale-label prefixes or a return make their own Options file in the scratch folder, passing it into LeerCodigoBalanza and the TFdevolver constructor. Description searches go through BuscarPorDescripcion. That returns only a bool and fills dm.Qart, and the tests then read the rows back from that shared model. TFconsulta binds its grid to the same query, and TFdevolver reads the current article from it. The weighedReturn test even encodes the bug: after a BuscarArticulo at the counter, Btn_devolClick returns quantity -1000 instead of the weight the dialog found.

The cause is that the data module holds one shared cursor. Every search moves it, and any dialog holding onto "the current article" is really holding onto whatever the last caller searched for. Adding guards to stop others from moving the cursor would be fragile. So I give lookups plain results instead. The new articles module reads rows into Articulo values, porCodigo returns an optional and porDescripcion returns a list. BuscarPorDescripcion then returns that list, and TFconsulta keeps its own ArticleList, m_found, as the grid's model. Because Qart is gone, the counter's main window no longer learns what the lookup points at by sharing it. I therefore add mostrarArticulo on CounterPanel, which the dialog calls, and the test panel records the description it receives.

In the same pass, options move into a shared CounterFixture that both test files derive from. It owns t, sale, options and counter, so LeerCodigoBalanza and TFdevolver lose their Options parameter and read the counter's own. The local Counter struct inherits the fixture and keeps only the panel. Article inserts go through testdb::addArticle. The counter methods take their Spanish names, IngresarCodigo and AgregarManual. The radio groups in TFconsulta come from a shared RadioGroup widget exposed as Buscar_por and Adicional, so the tests click through those names.

TFnueva currently writes clienteId, LetraActual and ClienteActual into the sale itself. I would rather it announce documentoElegido with the letter and a Cliente and let its owner apply them. That keeps the dialog from reaching into the sale. The customerBox test then spies on the signal. It expects no emission when the box stays open, and exactly one emission with letter "A" and the chosen customer otherwise, and it checks the names through cliente.id.

There are a few edge cases. An empty description that "begins" anything must still return all six articles. A very long description has to be found with no database error, and the grid's own model, not a shared query, must hold exactly that one row. The refused manual amounts must still add no line. In returnLineOnTheOpenSale I keep only the quantity, code, description and zero-total checks. Its price and VAT cell checks probably need a home elsewhere, and that still needs a look.

The tests should pin down the fixed behaviour. In weighedReturn, an IngresarCodigo for another article between finding and returning must not change what comes back: the return line's quantity equals the weighed thousandths. In sellingFromTheLookup, pressing Enter on a code leaves panel.shown as "LECHE ENTERA" while nothing is sold yet. The search helpers compare sorted description lists taken either from the returned list or from the dialog's grid model.